Several sync-client test fixtures each carry their own copy of the "send a server_info_reply marker and wait until the client has handled it" routine, each with its own counter. This duplication should go, so that every test can wait for earlier frames to be handled in one shared, consistent way.

In this fixture, ExpectAlive bumps a local markers_ counter and sends {server_info_reply,N} through server_. It then waits until user_counts_ ends with N, and finally checks net_.IsConnected(). The edit and notice tests' Deliver helpers repeat the same three steps, each with its own markers_ member. The whole idea depends on frame ordering: once the marker's reply is seen, every frame sent before it has been handled too. That is a fixture-level concern, so it belongs in SyncClientTest as one Flush() method, with the counter kept there as well.

Here, ExpectAlive becomes EXPECT_TRUE(Flush()) with the same "no answer after" message, and the local markers_ goes away. A leftover member would probably shadow the base's counter. One difference remains: the old code used ASSERT_TRUE on the send, which aborted at once. Now a failed send or a timeout shows up as a single non-fatal failure. I think that is acceptable, because the IsConnected check afterwards still reports on its own.